Salary allocation rules can compute a sum larger than any voucher amount can hold (more than ten digits before the point), positive or negative. Such a rule should be refused with a message naming its line, while a sum exactly at the top of the range still passes.

Each allocation rule sums its formula over its department and sub-departments, and that sum becomes an amount on the voucher. Nothing on the allocation side probably checks the result against the range of an amount. A formula like 基本工资 times a large factor could therefore yield a figure that the voucher save now refuses, or one that wraps. I want the check made on each rule's sum, so the refusal names the rule's line ("第N行的分摊金额超出金额的范围"). That is clearer than a voucher error about a line number the user never typed. It also reuses the same range the voucher, payroll and asset card checks now share.

The tests should pin down several cases. The exact top, 9999999999.99, must be returned as a sum. A sum one step past must be refused. The line number must be counted in rule order, so a failing second rule reports line 2. A negative sum past the bottom must also be refused.